A project file may carry any 32-bit values in its automatic table, well outside anything the window's spinners allow. The chain tests already cover odd values once they are inside the model. Nothing checks the whole path from the file, though: opening such a project, playing each automatic program and sending to the controller. We need to know that this path neither refuses the file nor overflows anywhere under the sanitizers. We also need to know that the controller receives the low byte the stored format expects, whatever the values are.

The automatic values pass through three places: a project file, the preview's automatic chain and the controller image. Other tests already push extreme start, end and loop values into the chain by editing the config directly. That shows the chain copes, but it skips the loading step and the sending step. Any narrowing or signed arithmetic there would go unnoticed unless a test drives the real file through the window's commands while the sanitizer build runs.

I'll write a file-commands test in the existing fixture. It builds a ProgramMemory with programs 1 to 3 set to EffectNormal and filled with their own colour. It then saves a project whose automatic table holds extreme rows. I'm choosing the rows so that each of start and end takes INT_MIN, INT_MAX, 0, -1 and 1 somewhere, and loop all of them but 1, including mixed rows like 1/INT_MAX/INT_MIN and -1/0/INT_MAX. A dialog answer feeds the file to OpenProject, and there must be no error. For each automatic program in turn I'll press its panel and run four preview ticks. After that, the stored values must still be exactly what the file held, so neither loading nor playing clamps or rewrites them. I'm not re-checking the colours shown here, because the chain tests already pin those down.

Sending needs a table file, so I'll write one of kTableFileValues zeros and point Output at it before SendToController. My expectation is that the low byte of each image entry equals the low byte of the value minus one. I'll compute that difference in std::int64_t, because subtracting one from INT_MIN in 32 bits would itself be the overflow the sanitizer is meant to catch, this time in the test. Masking both sides with 0xFF keeps the comparison independent of how wide the image entries are. I still need to confirm that Image() is indexed so that its first entries line up with the automatic table, as the test assumes.

The new code needs algorithm, array, cstdint and limits, plus table_file.h for kTableFileValues. SCOPED_TRACE on the program number and a streamed index on the byte check will make any failure point at the row responsible. If this fails only under the sanitizers, the fix belongs in the load, chain or send code, not in loosening the test.